The shared settings class carries named getters for every program's keys (data key, LAME, projector, converter, image limits). This ties the platform layer to one application. The class should offer only typed access, and each program should name its own keys and defaults. The converter still needs to find LAME the same way it does now.

Today the converter's main fills services.lameProgram from Settings().lameProgramPath(). That reads the "LameProgram" key and falls back to "lame" when the value is absent or empty. A value containing '/' is used as it is; a bare name is resolved on PATH, and the result is empty when nothing is found. Those accessors live in the shared settings class along with the album program's data key, projector and converter getters, so the platform layer knows application keys. The header now says each program names its own keys. The settings class is being reduced to a generic getProgram and programOnPath that take the key and the default as arguments.

On my side, I define the key "LameProgram" locally, since both programs share the same INI file and must agree on it. I pass "lame" as the default, so the lookup behaves as before. An empty result is still possible and is handled downstream, as it was before. The album program's code for the keys that are going away probably needs the same move into its startup code. Tests should check that a missing key yields the default, that a path with a folder is kept as is, and that a bare name is searched on PATH.